Every simulated city keeps its own record of the requests it received: the check result, the document and the action of each one, plus, for São Paulo, which RPS numbers became which NFe numbers. Each city repeats the same locked lists and accessors. Tests should read that record the same way from any city, and a city that hands its requests to a shared engine should keep a single record. São Paulo should use the common record, and its answers and what tests read from it should stay the same.

Today SaoPauloCity holds m_checks, m_documents and m_actions behind m_mutex. Answer appends to all three right after Check runs, and Checks, Documents and Actions return copies under the lock. Issued is different: it walks m_notes when called, loads each note's stored Rps XML and reads /RPS/ChaveRPS/NumeroRPS to pair it with NumeroNFe. DialectCity used to repeat the same three lists, and it now takes an optional journal to record into, falling back to itself. So the common part should live in one shared recorder, and São Paulo should use it too.

In Answer I replace the locked block with one call that records action, check and document, keeping the same point in the flow: after Check and before the 1206 failure is returned, so rejected requests are still recorded. For Issued I record the pair when the note is made in Receive, just before it is pushed to m_notes, instead of parsing every stored note on each read. That takes the XML parsing out of the read path. It also changes when the pair is captured: a note that is later replaced or dropped from m_notes would still appear. That matters only if some path removes notes, which I still need to check. I also need to check whether Receive runs while m_mutex is held, and whether the shared recorder takes a lock of its own, so that the new call cannot deadlock. The accessor declarations and the member lists in the header have to go as well.

A test should send a valid and an invalid request and check that actions, documents and checks come back in order, with an empty check for the valid one. After a lot is sent, each RPS number should map to the NFe number issued for it.